Loading an image into a layer currently needs the whole engine, even though it only uses the resource lookup, the message sink, the shared JPEG decoder, the compositor's worker pool and the clock. Tools, tests and other code that already have a resource store cannot load an image without building a full engine first. Loading should depend only on what it actually uses. The worker pool and the clock should be optional. Decoding, message reporting and the return codes must stay as they are, so that existing behaviour and messages remain the same.

Today `loadImageIntoLayer` takes an `Engine&`, and the per-decode `Decode` record keeps that reference too. From it the code reaches for several things. Resource lookup and reading go through `engine`. Messages go through `engine.messages`. The JPEG decoder comes from `engine.images.jpegDecoder()`. The VCG unpacker gets a worker pool from `engine.compositor`, but only when the compositor exists and reports `ready()`. Finally, `engine.images.lastLoadTime` is stamped from `engine.clock`. Each of these is a narrow need, but together they tie the file to `app/Engine.h`.

The resource side is now changing: `ResourceStore` carries the `ProcessState`, the `MessageSink` and the configuration itself. The resource functions take a `ResourceStore&` instead of an engine. So the lookup and the messages can both come from the store. What is left is the image state, an optional pool and an optional clock. I will gather these in a small bundle of references passed as `const ImageLoading&`. The bundle holds the store, the image state, a `WorkerPool*` and a clock pointer.

I could instead add four or five parameters to `loadImageIntoLayer`. Every decoder would then need them threaded through `Decode`, which is clumsy. With the bundle, `Decode` holds one reference, and the JPEG and VCG decoders read `loading.state` and `loading.pool` from it. The bundle is const, but its members are references and pointers. So `state.jpegDecoder()` and writes to `state.lastLoadTime` still work, because constness does not pass through a reference.

The pool choice moves out of this file. Callers now decide what to pass: the compositor's pool when it is ready, or null. A null pool means unpacking on a single thread, just as a not-ready compositor does now. A null clock means `lastLoadTime` is simply not updated. That is new, but only for callers that have no clock. The engine path should keep passing one. The VCG path must still show the box for a bad magic number, now through `store.messages`. Too-large and unreadable images must still end in `fail` with the same message numbers. The failure type becomes `Failure`, and I need to confirm that `reportFailure` accepts it and is given the store's sink.

Other code has to follow. The header declaring `loadImageIntoLayer` needs the new signature. Every caller has to build the bundle, probably starting with the engine's image commands. The includes change: `MessageNumbers.h` now lives under `messages/`, and the file needs the headers for the clock, the worker pool, the image state, the sink and the store, rather than `Engine.h`. The resource calls `locateWithExtensions` and `readResource` switch to the store overloads. I should also check whether anything else in the image code still reaches for `Engine`.

Tests should build a `ResourceStore` with a test sink and no engine, then load images both with and without a pool and a clock. Without a clock, `lastLoadTime` must stay as it was. With a clock, it must take the clock's time. An empty name must still produce the transparent pixel and return 0. A lookup error should report `kPackOpenFailed` through the sink when `report` is set, and stay silent otherwise. An unknown kind should report `kUnsupportedImageType`. A VCG with a bad magic number should show its box through the store's sink. The VCG output should be the same whether or not a pool is given.